Reading a large TEI file is slower and uses more memory than it should, because every piece of text read out keeps its line and column. Locating text should cost less, while every date found still reports the same line, column and byte.

Today `Carte::Ou` returns an `Endroit` holding line, column and byte. Each segment's `Lieu` carries the line and column that expat gives for the event, with a correction for a byte-order mark. Inside a raw segment, the column is found by counting the non-continuation bytes in the map's own copy of the text. So every segment stores two extra numbers, and in a UTF-8 file the map keeps the text only to count columns. I will make `Ou` return just the file byte and drop `Endroit`.

Line and column can then be worked out from byte offsets for the few dates actually reported, probably by counting line ends over the file's bytes. That new count must handle a BOM, CRLF line ends, multibyte characters and non-UTF-8 files, which the reader's BOM correction and the UTF-8 counting in `Ou` handle today. `Lieu`, `Blanc` and every caller of `Ou` must change. Tests should check that the line and column reported stay the same in each of those cases, and for expanded entities.